With two time frames in use, the room step of placing can say a room is free when it is not. The check for the session's current or newly chosen room looks only at the literal layer-0 cells. It ignores members of the other frame whose periods overlap the same time of day but sit at different cells. So a session can keep or take a room that is already in use at that hour. The room test here should count occupants by time of day, the same way the rest of the room logic does. With one frame, behaviour should stay the same.

Today `LibreCapa0(r, a, size)` walks cells `a` to `a + size - 1` of room `r`. It returns false if any cell is out of range or if layer 0 holds anything but `CeldaLibre`. `ElegirAulaSesion` relies on it twice: to keep `m.AulaElegida` without asking, and to accept the room picked for the ring. With `DosMarcos` set, each frame keeps its members at its own cells. A member of the other frame whose period overlaps this one therefore leaves these cells looking free, and the check passes wrongly. The check also never knows which session is asking, so it cannot judge overlap at all.

The room module already carries the frame-aware test: `AulaLlena` is being given the session, and with two frames it counts occupants through `SolapaHoraDia`. I will add `AulaLibreCapa0(aula, sesion, celda, longitud)` there. With one frame it does the old layer-0 scan. With two frames it asks whether the room is full at capacity 1. `LibreCapa0` then takes the session index and delegates to it, returning false when `Recurso` yields no room. I prefer this to patching the cell loop locally, so that the room choice, the candidate listing and the placing tests share one rule. The range check moves to the front: `celda < 0` or `celda + longitud > CeldasPorCapa` gives false, which matches the old per-cell bounds.

`AnalizarColocacion` also has its own loop gathering occupants across the day's cells and all `NumCapasAula` layers, capped at 100. Other places carry the same loop, so I will replace it with `RecogerOcupantesAula(*r, sesion, p, recogidos, 100)`. That helper takes the day from the cell itself rather than from the caller's `D`. I probably need to confirm that `D` always equals `p / dosH` there. The helper also returns 0 when `Ocupacion` is null or the cell is out of range, and stops at `CeldasPorCapa`.

Tests should cover two frames. Put an occupant of the other frame in a room at a cell whose period overlaps the session's time of day without sharing its cell. `ElegirAulaSesion` should then no longer return 0 for that room, whether it is the kept `AulaElegida` or the one just chosen. With one frame, the result should still follow layer 0 exactly. A window running past `CeldasPorCapa` should give not free.